The output-check test defines its own do-nothing user prompt and progress view. Other tests probably need the same stubs, and copying them into each file means every copy has to be changed by hand whenever those interfaces change. The silent UI doubles should live in one place in the test support code so every test can use the same versions.

Right now this test file declares two private classes in its anonymous namespace. TQuietPrompt implements IUserPrompt with empty ShowMessage, ShowMessageBox and Beep, and an AskYesNo that returns false. TQuietView implements IProgressView with empty ShowProgress, SetBar and Close, and returns false from OpenFolderAfterConversion and ShutDownAfterConversion. The batch test BatchFailsShortOutputsWithTheReasonAndKeepsThem builds one of each and hands them to the engine. These stubs have nothing to do with this file. Other tests that drive a conversion probably carry near-identical copies that drift apart as the interfaces grow. So I am moving them into a shared header in support, next to TestMedia, in the testmedia namespace, as TSilentPrompt and TSilentView.

The shared versions have to behave exactly like the local ones. AskYesNo must still answer false, and both post-conversion queries must still return false, so that a test run never opens a folder or shuts the machine down. Otherwise this test's expectations could change. In this file I only add the include, delete the two local classes and swap the two declarations. The header needs its own includes for IUserPrompt, IProgressView and TProgressTexts. I also need to check whether other test files define the same quiet classes and switch them over as well. No new test is needed. The existing batch test already exercises both doubles, and it should behave as before.